The sources no longer match the project's formatter settings. Some declarations are wrapped short of the column limit. Trailing comments are padded with several spaces where the style wants two. The code should read as the formatter would emit it, so later diffs show real changes and not whitespace churn.

This header declares appendFlowAnswer with its parameter list broken after the log1 argument, although the whole signature fits within the column limit the other files are formatted to. The trailing comment on Button27Click is also padded with extra spaces. Neither matches what the formatter produces with the current configuration. Rather than hand-tune single lines, I'll run the formatter over the affected sources so they agree. That means the definition of appendFlowAnswer in its source file, the comment alignment in the EOL page header, the sensor/LED page, and the QOB state accessors, whose one-line early-return blocks get expanded to braces on separate lines.

Nothing behavioural should move. The declaration and the definition of appendFlowAnswer keep the same parameter types and order, so callers are unaffected. The curve and legend tables keep the same entries in the same order, only re-flowed. A build plus the existing tests passing unchanged is the check. A formatter check in CI would pin this down better than any unit test, because it would catch the next drift.